When a database operation fails, the error the user sees is just the engine's raw English text, such as "database or disk is full" or "unable to open database file". It does not say in plain Chinese what went wrong or what to do about it, for example that the disk is full, the file or folder is read-only, the file is locked by another program, damaged, missing, or not accessible. Error messages should lead with a short Chinese reason the user can act on and still keep the engine's own text for diagnosis. Failures with no actionable meaning should show as before.

Right now the EDatabaseError constructor takes the message, the SQL and the result code, and passes the message straight through as both what() and message_. The only interpretation of the code is in small predicates like DiskFull(), which masks code_ with 0xFF and compares it to SQLITE_FULL. Anything shown to the user is therefore the engine's English wording. For SQLITE_CANTOPEN and SQLITE_IOERR that wording doesn't even say why the open or write failed. The actual cause is in the OS errno the engine saw.

So I'm adding a systemError argument to the constructor and building the message from the primary code (code & 0xFF, the same masking DiskFull uses, so extended codes land in the right bucket). FULL, READONLY, BUSY/LOCKED, CORRUPT/NOTADB and PERM/AUTH each map directly to a fixed Chinese reason. CANTOPEN and IOERR first check the errno: ENOSPC/EDQUOT means disk full, EROFS read-only, EACCES/EPERM no permission, ENOENT/ENOTDIR missing, EBUSY/ETXTBSY in use. If the errno says nothing useful, they fall back to a generic "cannot open" or "disk read/write error". Any other code returns an empty reason, and the message is then just the engine text, so unknown failures look the same as today. When there is a reason, the message becomes the reason followed by the engine text in full-width parentheses. That keeps the raw text available for support while the reason comes first.

I'm keeping the raw text in a separate engineText_ and the errno in systemError_. Then callers that want the untouched engine wording don't have to parse it back out of the composed message. I set message_ from what() so the two can't disagree. I'm making EngineFaultReason a public function rather than a private helper, because other callers may want the reason alone without building an exception. The header needs the new declaration, members and accessors. Every place that throws EDatabaseError, probably around sqlite3_errmsg calls, needs a look so it passes sqlite3_system_errno or 0.

Tests should check that extended codes map through the mask (for example an IOERR subcode with ENOSPC gives disk full). They should check that CANTOPEN with errno 0 gives the generic open message, that an unmapped code such as SQLITE_ERROR leaves message_ equal to the engine text, and that the composed form includes the engine text inside the parentheses.